The pill's animations are timed against wall-clock seconds since 2001. If the system clock changes while the pill is on screen (an NTP correction, a manual change, a time zone sync), every animation timestamp jumps with it. The entrance, exit, width change, roll-up and turning mark can then skip to the end, freeze, or run backwards. The pill should animate on a clock that never steps, the same one the level history's samples already use, so that a wall-clock change has no visible effect on anything the pill draws.

PillLifecycle stores stateAt, shownAt, rollupAt, captureAt and exitAt as plain doubles, in seconds since 2001-01-01 UTC. Every query (presence, pillWidth, captureFade, rollupProgress, markRotation) takes a double `now` and subtracts. The helper `eased` wraps the difference in motion::Seconds before handing it to the TimingCurve. The root problem is the reference: wall time can step, and when it does the subtraction yields a nonsense elapsed time. The header comment already says these times should share the clock of the level history's samples, and that clock should be the main loop's monotonic one.

I'll change the stored timestamps and every `now` parameter to rt::Nanos on the loop clock. A typed duration also lets `eased` pass `now - since` straight to `progress` without the Seconds conversion, and it makes it impossible to mix in a stray wall-clock double. I could instead keep doubles and convert from the loop clock at the call site. That keeps an untyped seconds value that drifts back toward wall time easily, so the typed route is better. markRotation is the trickiest spot. It adds kRollup.duration to a base instant and clamps negative elapsed time to zero, so I need to add the duration as a duration and convert to seconds only at the end, keeping the max(0, …) clamp so the mark doesn't turn during the roll-up. The header comment must also stop promising "seconds since 2001".

PillView has to follow. Its tone, noticeShown, bareWidth, capsuleRect and visibleCapsule all take `now`, and the constants it adds to timestamps (the notice growth, the roll-up tone window) need to become durations. The panel probably has to read services.loop.now() instead of converting wallNow(). Tests should assert that shownAt, exitAt and captureAt equal the loop's now() after an update. They should also check that the exit still finishes on schedule when the fake loop advances, which pins the timing to the monotonic clock.